The method and step entry points in this header (least squares, forward, backward, stepwise, competitive stepwise, plus AddCandidate, Add and Drop) return a bare int32_t, where 0 means success and anything else is a failure code. Callers can mix these codes up with counts and flags, and the compiler cannot tell them apart. They should return the project's typed step status instead, the same as the neighbouring drivers, so that failures are explicit and checked by type.

Today vsfLeastSquares, vsfForward, vsfBackward, vsfStepwise, vsfCompetitiveStepwise, AddCandidate, Add and Drop return int32_t, and by convention 0 means success. The implementation file is moving to VsfStatus from support/stepcodes.h. refresh, growCross, Reenter, Add and AddCandidate already build a VsfStatus by wrapping the lower-level int codes (vsfAddEffect, vsfComputePress, vsfEffectXpXi and the like) in statusFromCode. The declarations here have to match, so the header includes stepcodes.h and switches those eight return types. vsfBestSimple and DropCandidate stay void. I keep the lower-level routines returning int and convert once at the boundary. Changing every layer at once would be a much bigger change.

[[nodiscard]] stays on each function. Any caller that compares the result with 0 or passes it on as an int32_t now fails to compile, and that is the point. Callers probably include vsfProcess and the stepwise stop logic, and they are already moving to VsfStatus, but every caller still needs a look. A test should show two things. First, a normal forward or stepwise fit returns VsfStatus::Ok. Second, a failing pass inside refresh or vsfAddEffect reaches the caller as the matching status and not as Ok.